TForm1 has grown into a flat bag of public members. The game state (world, screen tone, light level), run-time switches such as skipIntro, readiness flags, the hero's event index and raw pointers to subsystems like bgzene, gamemenu, functions and scriptRun all sit side by side. Tests and tools reach straight into them, and nothing shows which fields belong together. Group the form's state so that game data, flags, readiness and hero data each have a home, and hand out subsystems by reference. The tests should then be brought over to the new shape with their expectations unchanged.

Today the tests treat TForm1 as an open struct. They set form.skipIntro, call form.tone.SetTone and read form.lightPercent. They reach form.world.settings.panorama, read form.heroEvent and check texturesReady, gridReady and skyBoxReady. Subsystems come through owning pointers: form.bgzene->channels, form.gamemenu->menuOpen, *form->functions, form->scriptRun->errors. ContentPath is called on the form itself. Every caller has to know which member is a pointer, and the state that makes up the running game is mixed in with window plumbing.

The form's members move into named groups. The world, the tone and lightPercent go under game. skipIntro goes under flags, the readiness bools under ready with shorter names (textures, grid, skyBox), and the hero's event index under hero.event. The subsystems are reached through accessor functions that return references, bgzene(), gamemenu(), functions(), scriptRun(), and content paths come through playContext(). Returning references rather than exposing the pointers means callers cannot reseat or null them. It also removes the mix of -> and . across the tests. I could keep the flat fields and add forwarding aliases, but that would leave two ways to reach the same state, and the aim is one clear place for each. MasterTik, camera, keys and render still seem to be accessed directly, so I leave them as they are.

This file's screen-tone test sets the tone to black at speed 60 and checks lightPercent after one frame. It then opens the menu and checks that the light holds while the bgzene channel's fade carries on, and finally closes the menu again. The panorama test checks how names are stored in world settings. Both only change the paths they go through. The numbers stay exactly as they are: 89 held while the menu is open, 78 after it closes, the 8.5 channel volume and the 200-character cut. That way any behaviour change the regrouping introduces shows up as a failure instead of being hidden by an edited expectation.

The other test files need the same rewrite: the canvas pictures fixture, the media command tests, and the play-window key demo that builds a hero and sets hero.event. Any non-test code that touches these members probably needs the same treatment, and I still need to search for the old names. If a subsystem can be absent, returning a reference is not enough, so I need to check that every accessor's object exists for the form's whole lifetime.